Rebuilding the minimap image costs too much. It happens at every full redraw of the main screen. Each closed area today takes its own mask image, an invert, and a whole-map AND, so the cost grows with the number of closed areas. The minimap should look the same, with closed areas black and open ones showing, but be built faster. Areas opened during a turn should still appear at the next full redraw.

Right now clsMap::CreateImage copies the base image and then loops over colArea. For every area that is not propOpen, it asks RegionMask for a surface of that area's key colour. It inverts that surface in place and ANDs it into the map. That is a fresh surface and two full-size blits per closed area, and it all repeats on every full redraw.

I'll do it in one pass instead. First I collect the key colour of every closed area with PixelFromColor. Then I walk the key-colour mask once, compare each pixel with the alpha byte masked off, and set the matching map pixels to kBlackPixel. When no area is closed I skip the loop entirely. The list of closed areas is short, so a linear std::find is fine.

While I'm at it, I'll drop the unused accessors Areas() and Map(). I'll also move the mask-point search into a shared test helper. A test should pin down the visible behaviour. Ruin plain (ルイン平原) is black after a new game. It stays black after it is discovered and only the area part is redrawn. It shows after SHOW("all"). It goes black again after Init. A compose-only benchmark helps separate the composition cost from the rebuild.